The command-line tool reports a list file it cannot load in more than one place. Each place has its own copy of the same try/catch that prints "tunevault-tool: <path>: <message>" and gives up. Loading is about to reject list files with a zero byte before the end, so the message of such a failure has to reach the user the same way in every command: search, doubles, export, m3u and the plain list count. The wanted outcome is one shared, consistent report wherever a command loads a list.

Today this commands file has a private Load helper in its anonymous namespace. It calls LoadList, catches std::system_error, prints "tunevault-tool: ", the path and error.code().message() to std::cerr, and returns false. Search, Doubles, Export and M3U all go through it. The command that prints rows and columns for a list file lives elsewhere and repeats the same try/catch inline. LoadList is gaining a ListFileFormatError, a std::system_error subclass that carries an offset and its own what() text. With the code as it is, the two copies would have to stay in step by hand, and both print only the error code's message. For the new error that is the generic illegal-byte-sequence text, not the text naming the zero byte and its offset.

I move loading into one function, LoadListFile in cli/list_loading, which every command calls. It keeps the bool "false after a message" contract, so each call site stays a one-line early return of 1. I prefer this to keeping the local helper and having the other command include the commands file: the helper belongs to neither command group. In the shared function I still need to decide what to print. For ListFileFormatError, what() probably says more than code().message(), but I should check how the wording reads next to the "tunevault-tool: path:" prefix, since what() already starts with the path.

The rows-and-columns command and this file both need the new include, and the old catch blocks go away. A test should pin down that a list file with a zero byte in the middle makes a command print one line naming the file and return 1. It should also check that a missing file still reports the system error text as before.